The fault runner helper builds its scripted run by hand. It wires a scripted user interface, sets up a ProgramState with the algorithm and LoadFinished, and calls ProcessFile directly. It then reformats each message through WithLineFeeds. The rest of the tests now drive runs through a shared scripted-run support, and this helper should too. That way it exercises the same path and stays in step when the run plumbing changes. Its command line, "working" line, per-message output and exit status should stay as they are.

Today main creates a ScriptedUserInterface, fills in its password and whenWorking callback, and builds a ProgramState with CryptAlgId and LoadFinished = true. It then calls ProcessFile with argv's path and prints each ui.messages entry as "message: ..." with newlines turned into spaces via WithLineFeeds. The other test files are switching to a ScriptedRun helper. Its run(path, algorithm) returns a result carrying status and written, and it exposes passwords, messages and whenWorking. Keeping a private copy of the old setup here would mean this runner is the only place still touching ProcessFile directly. It would drift if those change.

So I swap the three includes for the single support header. I set run.passwords and run.whenWorking, call run.run(argv[argument + 1], algorithm), and return result.status as the exit code. The messages now come back as plain QStrings, so WithLineFeeds and the .text access go away. I copy each message into a QString before replace, because the loop holds const references. Newlines still become spaces, so each message stays on one line. The header comment should say these lines are refusals, which is probably what the scripted run collects. The SIGXFSZ ignore and line-buffered stdout stay. A test should check that "working" still appears before the transfer finishes, that each message stays a single line, and that the exit code still equals the status.